On first start the app sits in the tray saying "No new mail", though no mailbox is set up at all. The settings dialog should open once on first start, and the tray should say no mailbox is set up. After the user adds an entry and presses OK, it should be polled at once instead of on the next timer tick.

The test desktop's ShowSettings returns nothing today. It only records "settings" and runs onSettings, so the controller can't tell OK from Cancel. To poll right after OK and skip polling after Cancel, ShowSettings on the desktop interface has to report whether the user accepted. That means the recording double changes to a bool return, with a settingsAccepted field the test sets. It defaults to false, so existing tests behave like Cancel and don't trigger extra polls. QtDesktop's callback and SetDialogs need the bool signature too.

The controller tests now compare Tray values holding the new no-mailbox tip. A readable failure message helps there, so I add a PrintTo for Tray that prints the image and the tip. The tests should pin down three things. First start shows exactly one "settings" event. OK after adding an entry makes one connection at once. A later Cancel makes none.